Translating database settings into connection parameters is written out by hand in more than one place: the data module and the test server helper each copy the fields themselves. Wanted: one shared definition, so a new field or changed default cannot leave the copies disagreeing.

Today `Tdm`'s constructor builds its connection through a local `connectionOf` helper. It copies host, port, socket, database name, user and password from `Settings` and fixes the charset to "utf8". The test helper `serverParams` copies the same fields again but leaves out the database. Nothing keeps the two in step. I'll give `Settings` a `connection()` method that returns the full parameters, and construct `baglanti` from it directly. That is better than keeping `connectionOf` and calling it from the tests: an anonymous-namespace function in one translation unit can't be shared. The test then takes the shared result and clears `database`, so the "without a database" rule is stated in one place.

The edge case is the charset. `connectionOf` set "utf8", and `Tdm` must keep getting it. So `connection()` has to set it too, which I still need to confirm. The test server would then pick up a charset it didn't set before, and that probably does no harm. A test should check that `connection()` maps every settings field and sets "utf8", and that `serverParams` ends up with an empty database.